When the park airport's stands load, nothing ties the user's actual parking position to the saved park-airport list. If the user's aircraft is on the ground at a stand, that stand should become the airport's reserved stand and be saved. The list's reserved stand should then be applied and shown on the park board, so the user's chosen stand survives between sessions.

Today gf_checkParkAirports validates the saved park airports and stands. Other code reserves a stand when the user chooses an airport on the ground. But nothing runs at the moment the park airport's stands finish loading. That means g_reservedStand and the board never pick up the stand the user is parked at, and the saved file keeps whatever stand it had. I'm adding a function for the stand-load step. If userOnGroundKnown is set, it finds the nearest stand to the user aircraft via gf_nearestStandName. If the first g_parkAirports entry already has this airport's code, it updates that entry's reservedStand, but only when the name is non-empty and differs, so the file isn't rewritten for nothing. Otherwise it pushes a new entry to the front and saves through gf_updateMyParkAirports. After that it clears g_reservedStand and sets it only when the front entry matches the airport and lf_standNamed finds the stand. This guards against a stale saved stand the new data no longer has. It then copies the value into the new g_parkBoard.reservedStand and invalidates the main window.

The caller in the stand-loading path still needs wiring. Tests should pin down two cases. Standing at A1 gives "EGLL,A1" in the file. At LSZH, which isn't first, a new entry "LSZH,B2" is pushed to the front.